Every command that writes a skin reads its one input file, its `-o` path and its `--depth` in its own way, and each repeats the same checks and error texts. The list of colour depths is typed out by hand in each `--depth` help line and each "no such depth" message. A depth added to the program's list would be missed in those texts. The reading and checking of these options should live in one place, and the depth names in help and errors should come from the real list of depths. Help texts and error messages should stay exactly as they are today.

Today the two commands I am looking at, the one that ports a skin with `--to` and the one that builds a skin from a picture with `--size`, each check `parser.positionalArguments()` for exactly one entry. Each reads `output` and turns `--depth` into a converter option through `depthOptionByName`. Each reports its own usage errors through `session.usageError`. The texts are identical apart from which input is named. The depth names sit twice in each command: "c4, c8, c12, c16 или c24" in the help and "c4, c8, c12, c16, c24" in the error. None of them is tied to `kColourDepths`, which already holds the depths, so the texts can drift from the table.

I will move all of this into the shared session file. `declareOutput` takes a small `OutputOption` holding the help, the value name and the missing-path message. The `-o` help differs per command ("а с --to all — папка" against "а с --size all — папка"), so the words stay in each command and only the shape is shared. `declareDepth` takes a help with `%1` where the depth list goes, plus an optional default name. On the `Session` side, `oneInput`, `output` and `depth` each return `std::optional<QString>`. They report the usage error themselves and give nothing, and the caller returns `UsageError`. I prefer this to returning an int and passing the value out through a parameter, because the call sites stay three short lines each. The error texts for a wrong input count are keyed by a `OneInput` enum. A `SkinToFix` case for `--fix` is there for a command I expect to move over next. Whether anything else uses the new `replaceExisting()` getter still needs a look.

I will build the depth words once, in a function-local static, from `kColourDepths`. Each `option` is stripped of its first character, since the converter form looks like "/c16". All names but the last are joined with ", ", then " или " and the last name are added. The known list is the plain comma join. This relies on the table having several entries, which it does today. `depthNamesText()` exposes the choice form for any other help text that needs it. Because `session.cpp` now calls `depthOptionByName`, the `savename.h` include moves there from the commands.

`depth` has one subtle case. When `--depth` is declared without a default and the user does not give it, the value is empty and `isSet` is false. That should mean "no depth", so I return an empty string rather than an error. An explicit empty `--depth` is set, so it goes through the lookup and is reported as unknown. Both current commands declare defaults, c24 and c16, so their behaviour stays the same. Commands should only call `depth` if they declared the option. The order of checks in the picture command changes slightly: `variant` is now parsed before output and depth are read, but its error is still reported after theirs.

Tests should pin the exact texts. The `--depth` help of both commands must still read "глубина цвета: c4, c8, c12, c16 или c24 (по умолчанию …)". An unknown depth must give "нет глубины цвета «…»; есть c4, c8, c12, c16, c24.". A missing `-o` must give its message. Zero or two positionals must give "нужен ровно один файл скина, указано: N." or "нужна ровно одна картинка, указано: N.", and each of these errors must exit with `UsageError`.